The guest-kernel tests for a composite pedal only plug in a keyboard interface that is a plain boot keyboard. Many real pedals instead have a keyboard that also carries media keys in the same interface. That interface opens, but its LED output report is too short to hold a frame. Nothing checks how the window and the command-line tool behave with such a pedal. The composite tests should run against both keyboard shapes and check three things: frames still reach only the vendor interface, the user is told why the keyboard was passed over, and media keys do not produce log lines.

The descriptors for the virtual devices already include one with two top-level collections: a keyboard on report 1 and a consumer control on report 2. Its keyboard part is incomplete, though. It declares the eight modifier bits, five LEDs and three bits of LED padding, and then closes the collection. There is no reserved byte and no key array. A press written in the boot layout, such as modifiers 0x03 followed by key 0x04, would not match that input report, so the tests could not drive it like a real keyboard. I'll give it the reserved byte and six 8-bit key codes (0x00 to 0x65) in the order the boot layout uses. The LED output stays as five bits plus three of padding, which is one byte and two with the report id. That is the length the list output and the tooltip report, and it is too short for a frame.

The window tests and the CLI tests need to run the same scenario twice, once per keyboard shape. Copying each test would double the code, and the copies would drift apart. A gtest value parameter fits better. I'll describe a shape with four things: a readable name, the identity to plug in, the report-id bytes that come before each keyboard input, and the input reports for a media key being pressed and released. A small helper, Input, puts the report id in front of a boot-layout report, so one press can serve both shapes. The boot keyboard has no report id and no media keys, so for that shape the helper leaves the report unchanged. A PrintTo overload prints the shape's name. Without it, gtest would dump the structure's bytes when it describes the parameter.

For the mixed shape the media key arrives on report 2, with the 16-bit usage 0xE9 sent as 0xE9 followed by 0x00, and then a release of zeros. This is a consumer usage that the key table does not contain, so the press log should ignore it. A new identity built on PedalIdentity names this interface as a keyboard with media keys, next to the existing keyboard and mouse identities.

The parameterised fixtures elsewhere have to change to match. The window fixture builds its keyboard from the parameter. For the mixed shape it expects a tooltip that names the keyboard's path, explains that its 2-byte output report cannot hold a frame, and says where the frames go. For the boot keyboard it expects an empty tooltip. The CLI's list line needs the same split: the boot keyboard is "passed over", while the mixed one is "not used" and the line gives the reason. The press test sends the keyboard press through Input and then replays the media-key reports. It still expects exactly two new rows, one for the key and one for the mouse click.

The tests should pin down several things for both shapes. Frames must go only to the vendor interface and never to the keyboard or the mouse. The explanation must appear exactly when the keyboard opens but is too short. The press log must stay silent for the media key.